Today a qndump --follow makes the message server's directory and its reader.lock file itself, even where no server has ever run, and leaves files owned by the viewer's account behind. Only the server should make them. A viewer should just open the lock, and where there is none it should read the buffer without it until a starting server makes the lock. The hand-over then has to work in both cases: every record shown once, and the server delivering everything from its first read. The tests must cover both a lock left by an earlier server and no lock at all.

Right now QNOpenReaderLock always creates quillon/reader.lock, and QNReaderLockPath makes the directory too. So the follower test never meets a missing lock, because the viewer creates it on start. I am changing the helper to take bMake: the server passes true, and the viewer passes false and accepts ENOENT. QNReaderLockPath no longer makes the directory. The follower then carries lock = -1 and looks for the lock before every read. If it finds the lock made but cannot take it shared, a server holds it, and it hands over to that server's stream.

That splits AFollowerThatStartedFirstHandsTheBufferOver into two situations that need the same checks. I move its body into a member, ExpectAFollowerHandsTheBufferOver, declared in the fixture, so both tests share the logging, the delivered records and the final comparison of delivered against logged from the first read on. The existing test keeps the locked path by first calling close(QNOpenReaderLock(true)), as an earlier server would have left it. Without that, a fresh service root probably now means no lock, and the test would silently switch paths.

The new test, AFollowerThatFoundNoReaderLockHandsTheBufferOver, asserts first that QNReaderLockPath() does not exist. That call no longer makes the directory as a side effect, because the path function no longer creates it. Then it runs the same expectation, which pins down the race I care about: the server makes and takes the lock between two of the viewer's reads, and no record may be lost or shown twice. AReaderThatKeepsTheBufferDelaysTheServerOnlyForAWhile has to move to QNOpenReaderLock(true), since it stands in for a reader that holds an existing lock. The server's TakeReaderLock also has to pass true. I still need to check for any other callers of the old signature elsewhere.